Looking up a call's earlier contacts in the run history has to give back every stored contact exactly as it went in. Remarks may hold quotes, backslashes, control characters, Japanese text, or bytes that are not valid CP932. Stored JSON may use any escape JSON allows, and a damaged form must be reported as damaged rather than half-read. Two contacts whose texts differ only in where one field ends and the next begins must stay two contacts. Lookups should also not cost more than needed when most runs are long.

Today `History::contacts_with` narrows the rows in SQL. It escapes the call with `history_form::json_text` and keeps only rows where `instr(upper(r.contacts), upper(?1))` finds that needle. Each surviving row is parsed whole through nlohmann::json in `read_contacts`, and the contacts are filtered afterwards with the case-folding `same` lambda. The prefilter assumes the call appears in the stored JSON spelled exactly the way `json_text` escapes it. JSON allows other spellings of the same text, such as `\u00e9` for é or `\/` for a slash, so a run written that way would be skipped without any sign. Parsing also builds every string of every contact in the run even when only a few match.

I am replacing the nlohmann path with a small reader that walks the form `RunContacts` writes. Texts may hold any JSON escape, including `\u` below the surrogate range, which is encoded as UTF-8. Surrogates are rejected, since `RunContacts` never writes them. `read_contacts` gains a `keep` predicate on the call, so only matching contacts are returned. With the reader accepting every spelling, the `instr` prefilter goes away, and with it the only use of `json_text`. `contacts_with` then passes `same` as `keep`, reads the column with `s.blob(15)`, and pushes everything the reader returns. Any malformed input still ends in the same `Error(Failed::History, ..., SQLITE_CORRUPT)`.

Because every row with contacts is now read, column order matters for cost. A row's columns are read in order, and the duplicate check reads the keys of every run sent, so I put `keys` before `contacts` in both the create statement and the ALTERs that add them. A comment records why. Databases already migrated keep their old order, which is probably acceptable since only the order of reading changes, not the result.

Edge cases for the reader: an empty string; a bare `[`; a contact with seven fields instead of eight; an unterminated string; an escape JSON does not allow, such as `\q`; and trailing bytes after the closing bracket, as in `[]x`. Each must throw the damaged error rather than return a partial vector. Whitespace between tokens is skipped. Numbers go through `from_chars`.

The test should pin three things. First, contacts round-trip: plain text, quotes and backslashes, tab and other control bytes, CP932 Japanese coming back as UTF-8, a byte pair that is no CP932 coming back with U+FFFD, and an empty remark. Each is stored twice and looked up with a lowercase call to exercise the case folding. Second, the damaged forms listed above raise `damaged`, and a hand-written row with `\u00e9`, `\n` and `\/` decodes correctly. Third, in the contact-identity table, moving a character from the start of the callsign onto the end of the daytime, or from the start of the mode onto the end of the frequency, must yield a different contact. That makes sure `contact_key` keeps field boundaries and does not just join the texts; if it does not, it still needs a look.